The stream page has three problems. The MP3 bit-rate list ends with "360", but the encoder makes 320 kbit/s there, so the label misleads. Settings saved with "360" must still select that last entry once it reads "320". Next, if the saved settings choose an MP3 engine that this machine lacks, it can stay selected after loading. The first engine that is present should take its place, or none if no MP3 engine exists. Last, a fresh install defaults the AAC type to HE, which the AAC program here does not produce. The default should be LC.

Today the engine fallback sits inside ApplyDetection. After setting each button's enabled state, it checks whether the group's checked button is missing or disabled, and if so checks the first enabled one in the order Lame, Gogo, ACM. That runs at detection time, before the settings load. Loading can then press the button of a missing engine, because a stored flag sets it checked even while disabled. LoadSettings tries to repair this by calling setChecked(false) on every disabled engine. EngineGroup is exclusive, though, and an exclusive group refuses to uncheck its checked button. So the missing engine stays down, and nothing picks a replacement anyway.

I want one routine on the page, EnsureAvailableEngine, that both ApplyDetection and LoadSettings call. It keeps the checked button if its engine was found. Otherwise it checks the first found engine in the order Lame, Gogo, ACM, and the exclusive group releases the missing one by itself. If no MP3 engine exists at all, it turns exclusivity off for a moment, unchecks every button, and turns it back on. I judge "found" against FFound through a small mapping, EngineMode, from button to TCurrentMode (Gogo to cmMP3, ACM to cmACM, everything else to cmLame). I don't use isEnabled for this. FFound is what detection actually recorded, and it doesn't depend on widget state that loading may have disturbed. Because FFound defaults to containing every mode, a page that never saw detection keeps whatever it has.

For the bit rate, the last list entry becomes "320", which is what the encoder produces. Older settings store "360". The Bitrate binding currently uses SelectText, which would now find no match and leave nothing selected. I'll add SelectEncodeBrate on the page, which sets the index from a lookup in stream_lists (Mp3BitrateIndex). That lookup has to treat "360" as the last entry and return -1 for unknown text. The list itself probably lives in stream_lists too and needs the same relabel; I still need to check that. The binding in TForm1 then calls the new method. The AAC bit-rate list keeps its own "360" entry; that is a separate list and not part of this change.

For the AAC type, the default moves from "HE" to "LC". "HE" stays in the list so stored settings still load. Per the intent, a broadcast start with HE is refused with a reason. I should confirm that refusal exists where the start reads the choices, rather than assume it.

There are edge cases. If the stored engine is present, it must stay, even when it isn't the first in order; ACM chosen with Lame also found should remain ACM. If only ACM exists, a stored Lame gives way to ACM. If only Ogg exists, nothing stays down. Afterwards ApplyDetection still falls through to SpeedLameClick for its page display, as it does now. Empty or unknown bit-rate text should leave no selection, and Choices() should report an empty EncodeBrate.

The tests should pin down four things:
- The relabelled list ending in 320.
- The new defaults: ComboAACType at index 1 and showing "LC".
- A table of stored bit-rate texts mapped to index and shown text, including "360" giving index 15 and "320", and "33" and "" giving -1.
- A table of detection sets, each with a checked button pressed the way loading presses it. After EnsureAvailableEngine, exactly the expected button is checked, or none is.